Storing a quick scan's deleted-file records is slower than it needs to be. The indexes on the quick-scan tables are kept up row by row, and on a large scan that upkeep costs the inserts more than the rows do. A writer that only counts never reads them at all. Such writers should be able to store without that cost, build the indexes once afterwards if they read back, and end with the same schema.

Today createSchema makes the extension and isDirectory indexes on deleted_files, plus the fileId index on deleted_file_runs, as each table is created. So every insert of a quick scan pays to maintain them. Other indexes on these tables, the per-type page index and the folder index whose key is an rtrim/replace expression over fullPath, probably also come from createTypeCountsAndPageIndexes. That needs a look, because the index build now creates them too, with IF NOT EXISTS. The expression index is the expensive one row by row. I'll gather all quick-scan indexes into one static createQuickScanIndexes that runs them through a helper that stops at the first failure. createSchema skips it when m_deferQuickScanIndexes is set and records m_quickScanIndexesPending. buildDeferredIndexes then creates them and clears the flag, and it does nothing when nothing is pending.

The opt-in is a setter that applies to the next openDatabase or createTables. The window keeps its current behaviour, and reads stay correct before the build, only slower. The test should compare sqlite_master between a deferred manager and a normal one. They should differ before the build and match after it. The listings must be equal before and after, and a second build and a build on a manager that never deferred should both succeed. The benchmark gains rows for each storage mode.